A list rule over reals can hold the same values in two text forms. Files from other tools write reals with 16 decimals ("@1.1000000000000001"). Older projects wrote the shortest text ("@1.1"). When the case source walks such a list, it looks up a value's entry by its text, so a value written one way may not be found when reached the other way. The walk then stops early or skips values. Every search strategy (Brute Force, Monte Carlo, Hybrid, Smart Search) should produce the same cases whichever form the list is stored in.

Today TasRuleSequence finds the entry behind a list value in listNext by converting the value back to storage text with DisplayToStorage and comparing it against each entry's text. For reals such as 1.1 the shortest text and the 16-decimal text of the same double differ. A value such as 1.1 displayed from a full-form entry may therefore not map back to its entry, and listNext returns an empty string. Duplicate detection has the same problem: it compares texts, so "@2" and "@2.000000000001" count as two entries even though they are the same real within tolerance.

I want reals in a list matched by value. While building the sequence, each real entry that parses is recorded in a map from its number to its entry index. An entry whose value already matches one in the map within RealEqual tolerance is skipped as a repeat. The lookup searches the map in a small window around the number and keeps the lowest index among equal values, so the first copy wins.

I'll pull the entry search out of listNext into a plainEntryOf helper. For a real that parses it uses the map. Otherwise it keeps the text compare, now excluding numeric entries. I prefer this to normalising every entry's text to one canonical form, because value matching also covers tolerance-equal reals.

The test builds the same rule twice, once with each text form, and first checks that RealToStorage of the short values gives exactly the full strings. For each strategy it drains both runs and requires identical cases with no empty real. Brute Force must give all 15 cases (5 reals times 3 integers). The sampling strategies must reach at least 3 distinct reals.